Every universe builder writes its own Scene.bin, and each one repeats the same dozen lines. Each fills a scene record with an ambient colour and a scale of 40. Each fills a camera record with a field of view of 60 and a speed of 4, plus its own sphere radius and offset, then saves and reports any failure. The U03 builder even keeps a private copy of this logic. I want one shared way to write a universe's scene info. Each universe should state only its ambient colour and camera sphere values. Behaviour and output files must stay identical.

In the U03 builder, a file-local helper in the anonymous namespace fills an XSceneInfoRecord and an XCameraInfoRecord. It sets the three ambient channels, scale 40, FOV 60, speed 4, and the radius and offset passed in. It calls SaveSceneInfoFile on the pack path "<folder>/Scene.bin", or calls pack.Fail with "cannot write " plus that path. It is used for U03 and U33. U01, U02, U05, U06 and U07 each inline the same code with their own constants, and the garden builder's WriteGardenSceneInfo does the same. Only five numbers differ between them, so the repetition is pure noise and any change to the shared defaults would have to be made everywhere.

I'll move the U03 helper into the shared SceneParts unit. It already holds scene helpers such as FindAnim, and it can include the info-table header that declares the records. A new header just for this would be heavier. I could keep the inline blocks and only hoist the constants, but that leaves the save-and-fail pattern duplicated.

The callers each become one line. In U03 the two calls switch to the shared name and the local definition goes. The error text stays the same for every universe because the path is built the same way from the folder. Every call site must include SceneParts. Each call site keeps its ambient values, radius and offset, including U05's zero offset and the garden's 3 and 1. A test should rebuild the packs and check that each Scene.bin matches byte for byte what it was before.